On a HiDPI screen the map picture is now held at the device pixel ratio: more pixels each way than the logical size, with positions still worked out in logical pixels. Rasters do not follow. Their destination rectangle is in logical pixels, and it is clipped against the logical frame size, so the image fills only part of the real picture. Rasters should cover the same on-screen area as before, sampled for each device pixel, so they look as sharp as the lines and text drawn around them.

Today draw_cut takes a destination rectangle in logical pixels. It clips it to zero and to dc.width() and dc.height(), then chooses source cells for each pixel in that range. That is right when the image is the same size as the logical frame. Once the session holds a QImage with a device pixel ratio above 1, the backing store has more pixels, but the rectangle and the clip limits are still logical. The raster therefore lands in too small an area of the real pixels.

My plan is to check dc.device_pixel_ratio(), which the context reads from the image. When it is not 1.0, I scale the four destination edges into device pixels and clip against the QImage's own width and height. The sampling code further down then works unchanged, per device pixel. I could scale in floating point, but I'd rather keep integer coordinates. So I round the ratio to a fixed point with 1024 as one, multiply in __int128 so huge off-screen edges cannot overflow, and round negative products towards minus infinity so the left and top edges stay consistent. I clamp the result to half the int64 range, so later differences and products elsewhere in the function still fit.

Edge cases: an empty rectangle should still return early before any scaling. Edges far outside the frame must clamp and not wrap. A ratio of exactly 1.0 must leave behaviour byte for byte the same. A test should draw a raster into a picture at ratio 2 and check that it covers the full doubled rectangle. It should also check that rasters at ratio 1 are unchanged, and that a rectangle with extreme negative or positive edges clips cleanly.